The button's hover tests wait fixed amounts of time (150, 200 or 300 ms) for the 50 ms hover check to notice where the cursor is. They are flaky on a busy machine and slow on an idle one. The tests should instead wait until the check has actually run and seen the cursor.

Today the fixture parks the cursor off the window and then sleeps 150 ms. moveTo sleeps a settle time, 300 ms by default, and one test waits only 200 ms for MouseLeaves after re-enabling the button. All of this assumes the button's timer, tmrCheck, ticks on schedule. Under load that assumption fails. The other option is to raise the sleeps, but that only makes the slow path slower. I want a helper in the test support header that finds the timer as a direct child named "tmrCheck" and spies on its timeout signal. The spy is connected after the button's own handler, so a tick that is counted has already been handled. The helper then waits with a timeout until a given number of ticks have been seen. It defaults to two ticks, so at least one full tick runs after the cursor move.

There are edge cases. Design mode runs no check, so moveTo must skip the wait when the timer is inactive, and the helper returns false when the timer is missing. Tests should also assert that the timer is inactive in design mode. For the re-enable case I wait one tick and then compare MouseLeaves to exactly 1.